When a host closes the emulated serial port and reopens it right away, the simulator misses the new session. Between two of its polls of the pty master the slave is open again, so no hang-up is ever seen. The new opener's E1 94 then lands in the middle of the old session and is read as image bytes, or as nothing. With --persist, every quick reopen should start a fresh session and log the old one's verdict. Without it, a reopen should end the simulator with the old session's verdict, just as a hang-up does. Tools that reconnect quickly depend on this.

Today the sim decides that the host is present or gone from POLLHUP on the pty master. resetSlave opens and closes the slave so the master will report POLLHUP at all. That signal only tells whether the slave is open at the moment poll() looks. A host that closes and reopens between two looks leaves no trace, and the device keeps its old state. Its entry bytes E1 94 then go to a device that is part-way into the image, which takes them as image data or as a mismatch.

I need a signal that records that an open happened, not just that the slave is open now. inotify's IN_OPEN on the slave path does this. The kernel queues the event inside open() itself, so it is waiting before the new opener can write a byte. I will wrap it in a small watcher that counts the opens made by others. It has to discount our own opens from resetSlave, which means resetSlave will probably take an optional pointer to the watcher. Merged identical events can make the count fall short. That is harmless as long as the count grows whenever someone has opened the slave. A queue overflow counts as an open, and IN_IGNORED stops the watch. Polling faster would only narrow the window and never close it, so it is not a fix.

There is an ordering problem when a new open is noticed. Bytes from the new opener may already sit in the master's read buffer next to the tail of the old session. A host that has just opened the line sends only E1, or E1 94, and then waits for the reply. So the bytes at the very end of what was read that could be an entry belong to the new session, and everything before them belongs to the old one. I will add a pure helper, entryBytesAtEnd. It returns 1 when the last byte is E1 and 2 when the last two bytes are E1 94. In every other case it returns 0, including E1 94 followed by more bytes, because the device has already answered that entry.

The session loop, which still needs a look, will feed the bytes before that tail to the old session and finish it. With --persist it starts a fresh Device and hands the tail to it. Without --persist it ends with the old verdict, and the new opener should find the device gone, as after a hang-up. The verdict lines "; image completed" and "; image not completed (at record 2 of 7)" must come out the same as on a hang-up.

The unit test will pin down the helper: an empty buffer, a trailing E1, a trailing E1 94, E1 E1, 94 E1 94, E1 94 followed by another byte (which gives 0), a lone 94, and 41 94.

The pty test will run 200 rounds, each but the last reopening at once after close. Even rounds stop right after the handshake and one image byte, while odd rounds run the worked example to completion. Each round must get 91 26. The stderr must hold exactly 100 completed verdicts and 100 cut verdicts, and SIGTERM must give exit 0 because the last session was whole. A second run without --persist checks for exit 1, the not-completed message, and a second opener that sees an empty read and a hang-up if it got the port open at all.